The fifteen-puzzle screen and the pexeso screen each have their own copy of the code that loads the screen's pointers. That code loads KURZOR.BMP for the busy pointer and RUKA.BMP for the hand pointer, with the same hot spots and the same fallbacks. Because the copies are separate, a fix made in one screen can be missed in the other. Both screens should share one loader, and each screen should keep exactly the pointers it has today.

Today Frm15::on_load loads KURZOR.BMP from the screen's directory into its own surface. On success it makes a custom cursor with hot spot (2, 2); otherwise it falls back to CursorKind::Busy. It loads RUKA.BMP the same way, with hot spot (8, 1), falling back to the app's hot_pointer. FrmPexeso::on_load does the same thing under different member names. I'll move this into a small struct in the shared header. It will own both surfaces and both cursors and have a load(dir, hot) method that joins the file names onto the directory. Keeping the surfaces inside the struct matters, because each custom Cursor keeps a pointer to its image. The image and the cursor have to live together, or that pointer will dangle. A free function that returns only cursors would not work for that reason.

Frm15 then calls load with file(""), and pexeso calls it with pexeso_file(""). I should check that joining "" with a name gives the same path as the old file("KURZOR.BMP"). The hand cursor still goes to the clickable icons and over tiles that can slide, and the busy cursor is used while shuffling. The struct must not be copied once it is loaded. A test should check that missing bitmaps give the Busy pointer and the passed-in hot pointer, and that present bitmaps give custom cursors with the right hot spots.